The test sources and operator helpers have drifted from the project's formatting style. There are overlong single-line expressions, misaligned initializer continuations, and case labels that pack several statements onto one line. Reformatting them to the configured style keeps the formatter check clean and makes later diffs readable.

In the writer test StoresLargeOperatorCodesWithThePlaceholder, the codes pointer is declared with "const auto* codes =" alone on one line. The whole GetPointer call with kOperatorCodes then sits on the next line. The formatter wants the call to start on the declaration line and break before the argument instead. This is a pure layout change. The assertions on size, kDeprecatedBuiltinCode being 127, and kBuiltinCode equalling kGelu stay untouched.

Other files get the same treatment. The hostile-files test has an output_map declaration that is too long, and its tails initializer is misaligned. The options helpers have ternaries and Fail calls split across lines that now fit on one, and ActivationRange has case bodies packed onto single lines. Reformatting everything in one pass with the project's formatter config is better than fixing files by hand, because the check will then stay green. Nothing behavioural changes, so no new test is needed. The existing tests should simply still pass, and the formatter check should report no differences.